The test where a file comes back at its path before its deletion is mirrored runs several cases in one loop, and every case reuses the same mapped folder. A record left by one case can then name the next case's file, so the cases can affect each other. Each case needs its own folder, and the test's comment should state what the test guarantees.

Today every iteration of AFileBackAtItsPathBeforeTheDeletionIsMirroredDeletesNoJob calls Folder("mapped"), so all cases share one path. Each case calls Start again, but what the service records about a folder probably lives on between cases. That likely includes placed files, held deletions, and whether the folder was made again lately. If it does, the next case's Scan.PDF at the same path can be judged against the earlier case's record, and that case may pass or fail for the wrong reason. Clearing all that state between cases would mean reaching into the service. Giving each case a folder named after c.how is simpler, and it keeps the cases apart without any changes to the service.

I also want the comment to spell out what must hold. It should not matter when the deletions are decided, and it should not matter whether the host saw the folder made again lately. A user's file sitting at a placed file's name belongs to the user. The marker's deletion is therefore not a failed removal, and no job is deleted. The trash folder is still shared, and each case renames a file of the same name, Scan.PDF, into it.